Loading large chart parts is slower and heavier on memory than it should be. Every element carries its own growable list of children, so a part with many thousands of elements makes many thousands of small heap allocations. The table that splits and stores repeated element names hashes the full namespace-plus-local string each time, and that string is long. Compiling a query path copies text it only needs to look at. Parsing and querying should get cheaper in time and allocations, with exactly the same trees, text and query results as today.

Today `TreeBuilder::on_start` appends each new element to `stack.back()->children`, a `std::vector<const Element*>` held inside every `Element`. Each element with children therefore owns a separate heap buffer that grows by doubling. Nothing ever appends to a child list after its element closes. `on_text` treats "no children yet" as the rule for keeping character data, and it tests that through `top->children.empty()`. The `interned` map uses the default string hash over expat's "namespace\x01local" form, which puts a long URI in front of a short local name.

For children, I want to collect each open element's list in a per-depth scratch vector, `pending`, that is reused from one element to the next. When the element ends, the list is copied into one contiguous run of a large block owned by the document. `Element::children` becomes a `std::span` over that run. The blocks sit in `child_blocks_` as `unique_ptr` arrays and are never resized, so the spans stay valid when the document moves. A list longer than the block size gets a block of its own size. The unused tail of a block is given up when a new block starts, and I accept that. I could reserve or shrink the per-element vectors instead, but that keeps one allocation per parent, and the allocation count is what I'm trying to cut. Elements without children get an empty span and no block space. Because children are now written in `on_end`, `on_text` has to read the pending list for the current depth, not `children`. Otherwise text after the first child would wrongly be kept. Each start must also clear its depth's scratch list, or a sibling's children would carry over into the next element.

For names, expat's strings within one document differ in length or in their last bytes, since those bytes hold the local name. So I hash only the final eight bytes mixed with the length. Names that collide are still told apart by the map's full equality check, so a collision costs speed only. For strings shorter than eight bytes the `memcpy` copies just what exists.

For queries, `Step::ns` and `Step::local` can be `string_view`s into the path and into the prefix map's stored URI. That holds only if compiled steps never outlive the call that compiled them, and I still need to check every caller of `compile` for that. The old code built `"/" + path` so the first step looked like every other step. A flag that makes the first slash optional gives the same result without allocating.

I checked the path grammar against the old behaviour. "." yields no steps. "./a" and ".//a" keep the dot form, and ".a" is still an ordinary name. A trailing "/" still produces an empty token and is rejected. A leading "/" is still refused up front. A "{uri}" containing "/" is still skipped over before the next "/" is searched for.

Tests should cover these cases. Child order and count must be preserved. An element with more children than one block holds, followed by further siblings, must keep every span intact. After the document is moved, its children must still be readable. Text before the first child must be kept and text after it ignored. Deep nesting followed by shallower siblings must not leak children between elements. Query results for "a/b", "./a", ".//a", "{x/y}a" and an unknown prefix must match what they returned before.